If the app crashes or the power goes out mid-recording, the audio file stays on disk in its unfinished recording form, but no note ever lists it. The recording is effectively lost to the user. On next launch, such leftovers should be finished and listed as notes, so nothing recorded is out of reach.

Today the writer records into a fragmented MPEG-4 file and rewrites it as a plain one through compact() when recording ends. A crash skips that step, and the note is only added on a clean stop. The file stays playable up to the last fragment but is orphaned. To spot these files, I need a check that does not depend on the notes list. A top-level "moof" box only occurs in the fragmented form, so I walk the box headers and stop at the first "moof". The walk handles 64-bit lengths and refuses zero, undersized or overlong lengths, and it caps the number of boxes it will read. I also need a duration helper that opens the file through libavformat and returns nothing when the file does not read.

In the header I declare both as static members beside compact(). Recovery then scans the folder for unfinished .m4a files. It skips any file a live recorder in this process is writing, which is why fileInUse() has to stop treating presence on disk as "in use". For each leftover it compacts the file, dates the note from its mtime and inserts it in date order. A test should fork a child that writes and exits without closing. It then checks that the file is unfinished, that it comes back as a titled note of about the right length placed before the older note, and that finished stray files are never picked up.